Clicking the main window's close box today quits the whole program, so reminders stop firing with no warning. Closing the window should not end the program. When a notification area is available, the window should go there instead, with a one-time balloon saying the program is still running. Without one, the user should be asked to confirm before quitting. File → Exit should still quit. The tray menu also needs a default item that brings the window back, plus access to Preferences. When the window reappears, the reminder list should have keyboard focus so Insert, the arrow keys and Enter work at once.

Right now `m_maSalir` is wired straight to `QWidget::close`, so File → Exit and the close box both go through `closeEvent` identically. Nothing in that path can tell a deliberate exit from a window close. The fix needs a way to know the exit command was given. I'll add `comandoSalir`, which sets a `m_saliendo` flag, calls `close()`, and clears the flag afterwards in case something refused the close. `closeEvent` can then hide to the tray, or ask for confirmation, only when the flag isn't set. I prefer this to a separate quit path because the existing close handling still runs on a real exit, including the warning about unqueued mail.

The tray menu needs a "show window" action that is its default item. It has to exist before `createTray` builds the menu, so I create `m_maMostrar` in `buildMenus`, connect it to `restaurar`, and give it text 20201 in `AsignarTextos` next to the other menu texts. Its object name, MAMostrarVentana, lets the test find it. For focus, `buildList` sets focus on `m_lista` at the start. `restaurar` also has to call `setFocus` again after `activateWindow`, because hiding the window can leave focus elsewhere. The single-instance handoff (`atenderSegundoArranque`) should end in `restaurar` too, so it picks up the same focus behaviour.

The test should run three cases: tray present, no tray with the answer No, and no tray with the answer Yes. For each it checks whether `exitSequenceDone` fires and whether the window stays visible after each close. With a tray, the notice must be shown only once and the setting that records it must be persisted. The tray menu's default action must restore the window with the list focused. MASalir must end the program. An existing test that called `w.close()` expecting shutdown now has to call `comandoSalir`.